The command-line tool has no way to take back a rename. A mistaken "rename" leaves files under new names with no record of the old ones. It also cannot work on whole folders: a folder given as FILE is skipped. Users want an "undo" command that puts a rename run's files back, plus "undo --list" to see past runs. They also want a "-r/--recursive" option on list, rename and copy that walks folders, so a whole library can be handled in one call.

The parser walks a table of command names, kCommands. Each entry says whether the command takes dry-run/unique and whether it takes lookup options. Anything left over that begins with "-" goes to TakeLookupOption or is an unknown option. After the loop there is a per-command operand check, such as copy's DIR rule. I need an Undo entry in that table with neither flag set, since undo reads no media and does no planning. Its one option is handled inline: --list sets ListRuns, and only when the command is Undo. After the loop, undo takes at most one operand, the RUN id, and none when --list is given. An empty RunId means the most recent run not yet undone. Undo returns before the copy and file checks, which would otherwise demand a FILE.

For -r/--recursive I tie acceptance to TakesLookupOptions rather than adding another column to the table. The commands with lookup options are exactly the folder-of-files ones (list, rename, copy), so info and undo still reject -r as an unknown option. The argument struct needs Recursive, ListRuns and RunId fields, and the enum needs Undo. Tests should pin down these cases: "undo" alone, "undo ID", "undo --list", and the rejection of "undo --list ID" and "undo a b". Also "-r" on rename and copy, and "info -r" as an unknown option.